The Print Preview command needs to open a preview window of the appliance report, titled "Pellion Report", and block until the user closes it, for example with Escape. Closing it must leave no dialogs behind. Without coverage, print preview can regress unnoticed.

The existing command tests drive actions by name, as with the About box, whose test checks that the modal window opens and that Enter closes it. I want the same kind of check for the "PrintPreview1" action. Triggering it probably runs a nested event loop until the preview window goes away. So the test cannot act after the call returns. It has to poll from inside that loop. A repeating QTimer firing every 5 ms is the simplest way to do that. On each tick it scans the top-level widgets for a visible one whose objectName is "PreviewWindow", stops and deletes itself, records its title, then sends Escape.

Because the lookup is by objectName, the preview window must actually carry that name. I still need to check that the preview code sets it, and that Escape closes the window. The test adds one appliance first so the report has content. It then pins down three things: the caption is exactly "Pellion Report", trigger() returns once the preview closes, and dialogs() is empty afterwards. An empty caption would mean the window was never found.